Three problems with the standard output need fixing. First, `--record -` should send the settings to the standard output, as other text-writing tools do, and should not create a file named "-". `./-` should still name that file. Second, when a batch writes its result but then cannot record its settings to a closed standard output, the summary must not claim that nothing was written. It should count the file as written and list it as failed after. Third, every product sent to a full device should fail with exit status 4 and the same wording, "its disk is full", whatever its size.

Today the closed-pipe tests cover `--record /dev/stdout`, the list, the help and the version when the reader is gone. They expect status 4 and the "cannot write the settings to the standard output" or "cannot write to the standard output" wording. Nothing treats "-" as the standard output. As I read the record path, `--record -` probably opens a file called "-" in the working folder. The new behaviour is that "-" means the stream, while any other spelling, including `./-`, names a file. I want a test that runs in the folder itself, so that a stray "-" would land where the test can look for it. That test compares the bytes sent to the stream with what `--record rec.txt` writes, so both routes must produce the same settings text, including a line such as "Foky enum Foty Fo45".

The batch case is the subtler one. With `-o out plasma.png`, the image is saved first and the settings are recorded afterwards. When the recording fails, the failure probably marks the whole file as failed, and the summary then reads "0 of 1 files written" even though out/plasma.png is on the disk and "wrote out/plasma.png" was already printed. The fix I want is to keep "written" and "failed" as separate facts. The summary should say "1 of 1 files written; written, but failed after (see above): plasma.png" and the exit status should still be 1. That is better than undoing the save or hiding the write: the user has the image and needs to know that only its settings were lost.

The full-device case covers buffering. `/dev/full` rejects every write. A product larger than the stream's buffer fails while it is being written and goes through the proper message. A small one such as the version may sit in the buffer until exit. There the flush error is probably reported in different words, or lost entirely. I will check each product's stream for errors when it finishes, through the same reporting path, so that all of them end with status 4 and the text that includes "its disk is full". The test runs the command inside braces and redirects to `/dev/full`, so the harness's own capture redirection applies to the group and does not override it.

The edge cases I want covered are both closed-pipe flavours, `kOut` and `kOutShut`, meaning a reader gone and a closed stream. The existing table for the closed stream also gains a `--record -` row with the same expectation as `/dev/stdout`. The full-device table includes "a mode's note" (`--list gores`) alongside the list, the help and the version. It also has both spellings of recording to the standard output.

Another test, in the progress-line suite, uses `--set Foky=Fo45 --save faces=...` to provoke a dialog-layer refusal while the levels line is open. My changes move the record and save checks around, and that refusal probably now comes earlier, outside the progress line. I will switch that case to loading the older settings file `v44.q2q`. Its mode is known only once the dialog has read it, so the "needs a polyhedral output mode" refusal still happens with the line open. I also need to look at how the help text describes `--record`, so that it mentions "-".

The tests should pin down several things: the exit status and the exact phrases; that the image exists after a failed record; the absence of "0 of 1"; the stream output matching the file's contents byte for byte; the file "-" existing only when `./-` is asked for; and `./-` leaving the stream empty.